When the program offers copies recovered after a crash, the message box lists their file names inside its text. Every box's text is drawn as Windows-1252, so on a system whose active code page is double-byte (932, for example) any name with non-ASCII characters shows as garbage, and the user cannot tell which documents are being offered. The box's own wording, which has accented French, has to stay correct too. Names should appear under the text, after a blank line, and read as they are spelt in the active code page. A box with no names should look as it does today.

Today `OfferRecoveredDocuments` builds the names into the string for `kRecoveredOfferString` through `fillNames` and passes the result to `AppMessageBox`, which calls `plat::MessageBox`. The box has one static, id 0xFFFF, and `layout` measures it with `GuiFont()`. All of it is treated as Windows-1252. File names come from the file system in the active code page, so under 932 the bytes of a double-byte name are drawn as pairs of 1252 characters.

I can't fix this by converting the names to 1252, because most double-byte characters have no 1252 form. I also can't draw the whole box in the code-page font, because the resource text has accented letters that are 1252 bytes and would break under 932. So the names get their own static, drawn with `CodePageGuiFont()`, placed a line below the text. I'll split the measuring code out of `layout` so it takes a font and can measure each part. The body width becomes the wider of the two parts, and the height is the text, plus one `GuiLineHeight()` gap, plus the names. The vertical centring against the icon stays as it is. When the names are empty, `namesRect` stays empty, no names static is created, and the box should lay out as a plain one.

For callers I'll add `plat::MessageBoxNamingFiles`, with `AppMessageBoxNamingFiles` above it. `AppMessageBox` will forward to it with null names, so there is one path. Null or empty names give a plain box. The recovery offer then passes the resource text unfilled and hands over the names separately. That means string 488 probably has to lose its `%s`, which I still need to check in the resource. Strings 489 and 490 now end up inside the names, which are drawn in the code page, so they must stay ASCII. The "(+n)" overflow line is ASCII already.

The headless hook also has to change. `MessageBoxHook` and `answerBox` gain a names argument, and `MessageBoxCall` records the names apart from the text. Scripted tests can then check both without parsing a joined string. Any other hook installers and callers will need updating to the new signature.

The test should drive the real box under different code pages, using a scope that restores the code page afterwards, and capture the pixels of both statics before pressing Enter. I want it to pin down these points:
- The hook receives the text and names unchanged.
- ASCII names draw identically under 1252 and 932.
- Names with the bytes the test comment reads as 数式 under 932 draw differently under 1252 and 932.
- Both renderings actually contain ink, so an empty control can't pass the comparison.
- The text static draws the same whatever the code page.
- With empty names there is no names control, and the text matches the earlier rendering.